Reading a single extended attribute, and knowing which errors mean "this file has none" or "this filesystem has none", lives as private helpers inside the platform file-writing code. Other platform code now needs the same reading and the same POSIX access-ACL attribute name. Copying the logic would let the two copies drift apart, for example in how they treat unsupported filesystems or a value that grows while being read. This attribute handling should be shared in one place, and the file-writing behaviour should stay exactly as it is.

Today `attribute(fd, name, shown)` asks `fgetxattr` for the value's size and then reads it. It returns nothing on `ENODATA` or when `notSupported` matches `ENOTSUP`/`EOPNOTSUPP`. It loops again on `ERANGE`, because the value may have grown between the two calls. Any other error goes through the local `fail` with "cannot read extended attributes". `notSupported` and `kAccessAcl` exist only to serve this logic, and all three sit in this file's anonymous namespace, so nothing outside the file can reach them.

I am moving the three into a shared platform attributes unit and including its header here. I am not exporting them from this file or duplicating them, because that keeps one definition of the errno rules. `kCapabilities` stays local, since probably only the copying code here uses it. The moved reader cannot rely on this file's `fail` wrapper, so it probably has to call `failWith` from the errors header directly. I still need to check that its message text and the arguments it passes stay identical. The code here that copies extended attributes, and any ACL handling that used `kAccessAcl` or `notSupported`, must now resolve those names through the include. I also need to confirm they end up in a namespace visible from `qm::platform`.

Tests should pin down the unchanged behaviour. A missing attribute yields an empty optional, and so does a filesystem without xattr support. An existing attribute comes back byte for byte, including an empty value. A real read error still surfaces with the same reason text and path.